The glyph list keeps a full-size list image as the icon of every glyph, even though it never draws an icon larger than 64 x 64. In a font of large glyphs this wastes a great deal of memory, about a megabyte per 50 x 50 glyph across the whole font. The list should hold only what it can show, and it should look exactly as it does today.

Today FontListView::iconFor asks an ImageFactory with cell size 10 for the list image and wraps the whole pixmap in a QIcon. For a 50 x 30 glyph that image is 501 x 301. The view's icon size is 64 x 64, so Qt scales such a pixmap down on every paint and the full pixmap is never shown. I want to pull the icon size into one constant shared with applyViewSettings. When the image is wider or taller than that size times devicePixelRatioF, I scale it to the largest fitting size myself, keeping the aspect ratio and using smooth transformation. That should match what QIcon does when it draws a bigger pixmap. Images that already fit stay untouched. I won't change ImageFactory, since other callers probably need the full image.

The test should pin three things. First, the icon of the 50 x 30 glyph holds a single 64 x 38 size. Second, its 64 x 64 pixmap equals what a QIcon built from the full 501 x 301 image produces at that size. Third, the 6 x 6 glyph's icon is unchanged. The test assumes a device pixel ratio of 1.